The signature tests for librerazera-sign's C API leave several parsing rules unpinned. A signature whose "untrusted comment:" or "trusted comment:" prefix is misspelt, whose trusted comment line is far too long, or whose trusted comment holds a control character or DEL should each be reported as malformed. A key file that is only the base64 line should load, while a file with only the comment line, or with an extra line, should be refused. Revocation should take key IDs in all-lowercase or all-uppercase hex. The package check run through the signing API should also log the same lines as the plain package check.

The table-driven test OneCodePerOutcome signs a fresh package with minisign using a fixed trusted comment, kComment. It then spoils the package or its .minisig and checks, among other things, the code from rerazera_verify_package, the package result, the message, and that nothing stays mapped. The malformed rows cover truncation, cut base64, a short last line and an empty file. Nothing yet covers the two comment prefixes or the content and length of the trusted comment, and every case signs the same comment. So I need a way to choose the comment for each case.

For the prefixes I'll add two Spoil helpers next to the existing ones. untrusted rewrites one character at the start of line 0 and trusted does the same on line 2, so each prefix is misspelt while the rest stays valid. For length, a long_comment spoiler grows line 2 to 8192 bytes. The padding is 8192 minus the 17 bytes of "trusted comment: " minus the length of kComment. I expect all three to give RERAZERA_SIGN_MALFORMED. The control-character rows can't be spoiled after signing, because the comment is covered by the global signature. Those cases must be signed with the bad comment, so SignatureCase gains a comment field and signed_package gains a matching parameter. Since the struct is filled by position, the two new rows must spell out every field before comment. I'll add a named no-op, kSame, for the change field. I'll use "file:\x01" and "file:\x7f" so that both a control character and DEL are pinned.

The rejection must not reach ordinary whitespace. kComment already has a tab. I'll change "product-type" to "product type" so the valid case also carries a space. That way the "valid" row fails if the check for control characters is too wide.

Next, the logging. rerazera_verify_package runs the package check after the signature passes. I want to pin that it logs what QVPKG_ChkQVFileInfo logs on its own. I'll capture log lines around both calls with a small helper that can list and clear lines; it probably belongs in the support directory next to scratch.hpp. When the signature is good, the plain check's lines must end with the lines from verify. When it isn't, the package is never mapped, so verify's own lines are compared with themselves and the check passes trivially. The comparison runs from the end, with std::equal on reverse iterators, so any extra lines at the start of the plain check's log don't break it.

In KeyringInputs I'll add a written helper that writes a named file under the key directory and returns its path, and rebuild padded on top of it. The new rows are: a file holding only the base64 line, which should be OK; a file holding only the comment line, which should be BAD_KEY; and a.pub with an extra "x" line, which should also be BAD_KEY. These cover the line-structure rules, beside the existing size limits of 4096 and 4097. For revoke, the mixed-case row "0123456789abcdeF" becomes two rows, one all lowercase and one all uppercase, each expected OK. The bad-length, bad-digit and empty rows stay as they are.

I also have to check the library against these rows. If it currently accepts any prefix, lets control bytes through, or allows any line length, the parser needs those checks. If it accepts a comment-only or multi-line key file, or rejects a comment-less one, the key reader needs work too. Separately, a buffer test in another file gets a cosmetic tidy: its if-block collapses into one expectation using !s.mapped(). The condition is the same, but I drop the vm_flags printout on failure.